Two kinds of text come out wrong after extracted tokens are merged into words. First, any run of two or more single ASCII letters is glued into one word, even when each letter may stand on its own. A letter followed by a hyphen counts here too. So variable lists, initials or short words like "a" and "I" next to each other get fused. Second, the dot leaders of a table of contents or an index are attached one by one to the word before them, so the entry loses its leaders. Letters and leader dots should stay as they were set, and normal sentence punctuation should still attach.

Today two rules in this file cause the damage. In merge_token, before falling back to start_word, the code counts a run of tokens that pass is_spaced_letter: one ASCII letter, or one letter plus a trailing hyphen. If the run has two or more, it glues them into one word. merge_keeps_plain_line mirrors this by returning false whenever two spaced letters are adjacent, so such a line always takes the full merge walk. Separately, when a word is open, any token that is_attaching_punctuation accepts is appended to it. A lone "." is treated like a sentence stop, so every dot in a leader run is glued onto the entry title in turn.

The spaced-letter heuristic cannot tell letter-spaced display type from real single-letter tokens. I would rather drop it than tune it: any threshold still fuses "x y z" or "a I" somewhere. So I remove is_spaced_letter, the run collapse in merge_token, and the matching check and its state variable in merge_keeps_plain_line. Without that check, lines of single letters can now pass as plain when nothing else in them calls for a merge.

For leaders I add is_leader_dot. It is true when the token is exactly "." and the token before or after it is also ".". The attach branch skips such tokens, so they fall through to the later rules. Checking both neighbours matters. Without the look-ahead, the first dot of a run would still attach to the title, because its predecessor is a word. A single "." after a word still attaches, since neither neighbour is a dot. A "..." arriving as one token is not "." and is unaffected. I still need to confirm that the later rules in merge_token do not pick these dots up in some other way. merge_keeps_plain_line needs no change for dots: any "." already returns false there, so these lines take the full walk.

Tests should pin down the following. "a b c" stays spaced. A line like "Contents . . . . 5" keeps every dot separate, including the first one after the title. "end ." still becomes "end.". Hyphen-ended tokens still merge through the existing hyphen rules.